When an FTP upload fails, the upload list shows only a short status such as a failure class. The server's actual reply, which explains why it failed, is nowhere in the row. Users need to hover the status and see that reply, so they can tell a busy server from a refused login or a checksum mismatch without opening the log.

Today each row in TUploadRows holds, besides its key and tag, only file name, stock, status and state. Text and SetRowText deal with those four columns, and data answers DisplayRole, KeyRole and TagRole. Nothing answers a tooltip, and a worker has nowhere to put the server reply behind a status. I want a per-row detail string that workers set through the same TUploadRowHost::SetRowText path they already use. A separate setter would mean widening the host interface. So I give it a pseudo-column, ColDetail, equal to ColumnCount. That keeps it out of the view's columns, and the model still reports only four.

Because ColDetail is not a real column, SetRowText must not build index(at, ColDetail) or emit dataChanged for it. It should only emit RowTextChanged and return. I expect the status tooltip to change when its text does, but I should still check that a view showing the tooltip refreshes correctly. In data, ToolTipRole on the status column returns Detail when it is non-empty; otherwise every cell falls back to its own text. Tests should pin down that a failed upload leaves the server reply in the row's detail and that the status tooltip shows it.